The C++ extension sources do not pass the project's formatting and static-analysis checks. Several statements are wrapped differently from what the formatter produces. A class stores a reference as a data member. Another class exposes mutable counters as public fields that outside code increments and decrements directly. The `SelfLookup` destructor is also declared in one place and defined separately in each configuration branch. The goal is for these files to come out clean under the formatter and the lint rules, with no change in runtime behaviour, so the checks can be enforced in CI.

In this file, `MethodCall` holds its `SelfLookup` through a reference member, `lookup_`. `resolve` and `invoke` go through it to get `self()` and to call `code_may_have_run()`. A reference member trips the lint rule against reference data members, and it also makes `MethodCall` impossible to assign. The narrowest fix is to store a pointer. The constructor still takes a `SelfLookup&` and stores its address, so the pointer is never null, and callers don't change. In this file, every `lookup_.` becomes `lookup_->`. The lifetime assumptions stay exactly as they are now: the lookup must outlive the call object.

The other complaints are separate. In the recursion `Depth` class, `levels` and `limit` are public. `RecursionGuard` does `++depth_.levels > depth_.limit` and `--depth_.levels` directly. I'll make the fields private and give `Depth` a small pair of member functions for counting a level in and out. The in function returns whether the new count is still within the limit, which keeps the `<=` comparison identical to today's check. The places where the limit is computed from the innermost depth also need to read the renamed private fields.

For `SelfLookup`, declaring the destructor once and then defining it out of line separately under each `PLEXOR_DICT_VERSIONS` branch is awkward. I'll put the `#if` at the declaration instead: defaulted when dict versions exist, and calling `release_entries()` otherwise. The remaining edits in this file are pure re-wrapping to match the formatter. One is the lambda passed to `for_each_name` in both `take_view` variants; neither lambda body changes. Because nothing observable should change, the existing test suite is the check. Method calls on instances that shadow or don't shadow an attribute, and deep recursion hitting `RecursionError` at the same depth, should behave exactly as before. Running the formatter and lint on these files should report nothing.